A click's window should close when the clock passes the press time plus the window, with that sum rounded in single precision like the clock. Today the sixth tick after a press is judged by a different rule, so a release during that tick can be classified differently from the documented behaviour.

Right now `getclick` keeps reading while `since(t0, timer())` is at most `click_window`. That measures the time since the press as a float difference, `now - start`, with a day added when the difference is negative. For readings this close together, the subtraction comes out nearly exact. So whether the sixth tick is inside the window depends on the tick spacing against `click_window`, not on where the press fell in the day. The rule I want is different: readings continue while the clock is at most `t0 + click_window`, with the sum taken in single precision. The rounding of that sum then decides the sixth tick, and it varies with the time of day. Comparing against a precomputed end reproduces this, and no rearranged subtraction does.

For midnight I keep the wrap logic. A reading below `t0` is moved one day on before comparing against the end. The end itself may exceed a day, and that still works. The comment on `getclick` needs rewording to describe the sum and the midnight case. A test should press at several ticks and release halfway through the sixth tick after each press. It should pin down which presses give a click and which give code 9: ticks 5 and 10 should give a click, and ticks 3 and 14 should give code 9.